Removing the selected rows from the download queue (the "選択クリア" button of the "検索 ＆ 登録" tab) or from the downloaded-works list becomes very slow when thousands of rows are selected, and can take seconds. Both buttons should remove the selected rows quickly, keep the other rows in their order and leave nothing selected. Afterwards the button caption must read "全てクリア" again. Nothing else should change. With no selection, the queue button still asks before emptying everything, and the works list still behaves as it does now.

Today PushButton11_Action and PushButton19_Action each walk their list one row at a time. For every selected row they deselect it and then remove it, staying on the same index because the rows below move up. Each deselection and removal updates the selection ranges and raises the list's Change, so the cost grows with the number of selected rows. The same loop also appears in both handlers.

I'll move the work into one helper beside the other list-row functions, so both handlers share it. It reads the selected rows once. If there are none it reports false, and the queue button then falls through to its question. Otherwise it clears the whole selection with signals blocked, raises Change exactly once, and removes the rows from the bottom up with signals blocked again, so the indices stay valid. Simply blocking signals around the old loop would be faster, but then Change would never fire. The caption, which probably follows Change, would then stay on "選択クリア". So I raise Change while the rows are still present, the same moment the last deselection reaches today. PushButton19 keeps clearing p_ListKioku and calls MP_ListKioku only when something was removed.

The tests should pin that the caption reads "選択クリア" before the click and "全てクリア" after it on the works list. On the queue, selecting every row and clicking should empty the list and restore "全てクリア" without asking. After the queue is refilled, cancelling the question should keep the exact rows in order, not just the right count.